The fuzz targets split each input with a helper that calls its sections "parts", a word that collides with other uses of "part" around the code. I want that vocabulary made consistent across all targets and the shared helper header, with no change in behaviour.

This fuzz target splits its input at the first "\n@@\n" line into two sections. The first section holds the options, one per line. The second holds the bytes of in.map. Both the shared helper and this file call those sections "parts" (split_parts, parts[0], parts[1]). The shared header is renaming the helper to split_pieces and switching its comments to "pieces". This target has to follow, or it will stop compiling once split_parts is gone.

Here the work is purely mechanical. I rename the local to pieces, call split_pieces with the same count of 2, and change the comment to say "Piece 1" and "piece 2". The indexing and the argument order stay as they are. The splitting logic is the same apart from names: the final section takes the rest of the input, and missing sections come back empty, so existing corpus files still split the same way. The other targets need the same rename. It is enough that every target builds and the corpus replays unchanged.